When a run starts and the gated buttons are disabled, the view is only told afterwards, so it cannot act while a button still holds focus; keyboard focus can be lost or left on a disabled control. The view should hear about the gate closing before the buttons go dark, and about it opening after they are usable again.

Right now AfterRunStateChange flips m_bGateClosed, runs EnableWindow over kGatedButtons with !bWaiting, and only then calls m_view.OnRunGateChanged(bWaiting). On the closing edge that order is wrong for focus handling. By the time the view hears of the change, the button that had focus is already disabled. The view probably wants to move focus somewhere sensible or remember where it was, and it can't do that cleanly once the widget is dead. On the opening edge, the current order is already correct, because the buttons are enabled first and then the view can put focus back onto one of them.

So I'm making the order asymmetric: notify with true before the disable loop, and notify with false after the enable loop. I'm not moving the notification uniformly before or after the loop, because that would fix one edge and break the other. The guard against repeated calls with the same state stays in place, so the view still hears only real transitions. A test should record the sequence of view calls and check the following. When bWaiting becomes true, OnRunGateChanged(true) comes before any EnableWindow(false). When it becomes false, every EnableWindow(true) comes before OnRunGateChanged(false). A call with no change notifies nothing. I should also check that the view's handler actually uses this timing for focus.